When the master adds a primary key or unique constraint to a table that already exists on the target, and the target's rows hold duplicate values in those columns, the generated ALTER TABLE just fails at execution. We want the comparison to notice this beforehand and write a clear comment instead of the statement. The comment should name the table, the columns and how many rows collide. It should keep appearing on every comparison until the data is fixed.

Right now CreateConstraints walks the constraint groups and emits c.GetCreateSQL(k) for each new constraint unconditionally, then marks it Equal. A UNIQUE or PRIMARY KEY over duplicated data therefore becomes a statement that fails during the run. Nothing is lost, but the user only sees a raw engine error. We already refuse NOT NULL when rows lack a value, by asking the target through CountOnTarget. I'll follow the same pattern: before emitting, if the constraint is a primary key or unique, has columns, CountOnTarget is available, and the table already exists on the target, I count the rows that fall into duplicate groups. The query sums COUNT(*) over GROUP BY the quoted columns HAVING COUNT(*) > 1. For a positive count I write a comment saying "PRIMARY KEY"/"UNIQUE" "not supported" and skip the statement. I also don't set Equal, so the refusal comes back on the next comparison.

Foreign keys stay as they are. An orphan row still yields a failing, reported statement. New tables are skipped because they can't hold rows yet. Column drops and column copies also have to drop the target's keys and indices over the column first, so I'm adding DropKeysAndIndicesOver for those paths. The end-to-end test should check the exact refusal text for two duplicate rows. It should check that only the FK statement fails, that the row count stays at 2, and that a second compare repeats the refusal.